Today every incoming connection to the page server gets its own serving thread, and all of them draw on one shared cap, whether or not they have shown the page's token. A local program that opens connections and sends nothing, or sends a head a byte at a time, can therefore fill every place and hold it for the whole request time, so the real page can no longer reach its own server. Strangers should be bounded and short-lived in a pool of their own. Token-bearing requests should keep theirs. A head that arrives in tiny pieces should cost no more than one sent whole.

Right now accept_loop hands every accepted socket to serve(net::Socket connection) on a new thread. MAX_CONNECTIONS, at 32, sits in the source file's anonymous namespace and counts all connections alike. A request only has to arrive whole within REQUEST_TIME, which is ten seconds. parse_request looks for "\r\n\r\n" across the whole buffer it is given, so a head that trickles in is probably searched again from the start each time more bytes land. The only thing that separates the page from any other local peer is the token in the head, and nothing is judged until that head is whole. A stranger that opens connections and stalls ties up threads, and places the page needs, for ten seconds each.

I want two kinds of place. Connections that have not yet shown the token get their own places, MAX_WAITING at 64, and HEAD_TIME of two seconds for their head. The accept thread holds and reads them itself, with no thread each. When those places are full, the newest connection takes the oldest one's place, so a flood cannot lock out a page that connects later. Only once a head has shown the token does hand_over pass the socket, the reader holding what has arrived so far, and the Access to serve on a thread. Those served connections count against MAX_CONNECTIONS, which moves into the header so both sides share it. Another option is to keep one thread per connection and just shorten the timeout. That still lets strangers use up the same threads as the page. One shared limit does the same. Neither fixes the problem.

To read on the accept thread without rescanning, I add RequestReader. It keeps the bytes, a scanned_ offset before which no head end lies, and a head status that is judged once, by parse_head, when the blank line arrives. The reader has to handle a "\r\n\r\n" split across pieces, so the scan backs up a few bytes. It reports too large as soon as MAX_HEAD bytes hold no head end. It stops taking bytes once the head is bad or too large. It must expose the request without its body as soon as the head is complete, because the token check cannot wait for the body. take() leaves the reader spent. parse_request should probably be rebuilt on parse_head so the two cannot disagree.

Other things have to change with this. The socket layer needs a way to poll many sockets for readability, and the listen backlog should grow to match the waiting places. Refusals to waiting peers get written with a very short send limit, so a peer that reads nothing cannot stall the accept thread. The accept loop should take new connections in bursts between rounds of reading the waiting ones.

The test feeds a set of requests in pieces of 1, 2, 3, 7 and 4096 bytes. These should cover good, incomplete, bad line ends, folded headers, oversized body and oversized head. The result must match parse_request on the whole text, including headers and body. A second case checks that the head and path are known before the body has finished arriving.